When the writer is root but cannot hand a file to its real owner, replacing that file's contents should still work. This happens to root inside a user namespace of its own that does not map the owner's id, and to root on a share that squashes root. Today such a write is likely to fail, or to leave behind a file owned by the wrong id or a stray temporary file. The file should instead be written over where it is. It should keep its owner, group and inode, and the directory should be left holding only that file.

From the existing test AFileStaysItsOwnersWhoeverWritesIt, I take it that ReplaceFileContents keeps a file its owner's when another user writes it. When the caller is root, this is probably done by writing a new file beside the old one, giving it the old owner, and renaming it over. That last step assumes root can give any id. Root in an unmapped user namespace cannot give 1001, and root on a root-squashing share cannot give anything. So the chown probably fails. The whole call then either fails, or the file ends up owned by the wrong id.

The outcome I want is the one the code already uses when it has no right to give ownership: fall back to writing over the existing file in place. The owner then never changes. Simply skipping the chown and renaming anyway is wrong, because the new inode would belong to root or to the overflow id. The fallback needs two things. The failed chown must be recognised as "cannot give this owner", not as a hard error. And the half-made temporary file must be removed, so the directory lists only doc.xml afterwards. The code that decides between renaming and writing in place still needs a look to see which errno values it should treat this way.

The test needs real root. It makes a world-writable directory holding a 0666 file owned by 1001:1001. It then forks through InChild, because unshare must not touch the test process. In the child it unshares CLONE_NEWUSER, writes "deny" to setgroups before gid_map, maps only 0 to 0, and checks that euid is still 0. If any of that fails, it returns a sentinel of 200 and the test skips. The test pins down a return of 0, the new contents, uid and gid still 1001, the same inode, and no leftover names. The test needs sched.h for unshare.